The SNMP trap table code decides which agents follow the stored map type and which table columns appear by checking hard-coded lists of variant numbers. These lists are scattered, easy to get out of step when an agent is added, and hide why each agent behaves as it does. Each SNMP agent's behaviour should instead be stated once, with the agent's description, and read from there, with today's windows unchanged.

Right now snmpTrapMapType reads the map type from the parameters file only for variants 17, 18 and 19, and returns 1 for all others. snmpTrapColumns returns the default columns unless the variant is one of 17, 18, 19, 20, 21, 30, 33, 35 or 1018. It shows the on-command column only for 17, and shows conversion for every listed agent except 20, provided the map type is 1. It hides the write tab only for 21 while conversion is shown. To replace these number lists, I am giving each variant an SnmpAgentInfo, reached through Variant::snmp(). It records whether the user chooses the map type, whether the table has the extended layout, whether the on-command column is shown and whether rows carry a conversion. Once nothing calls the number-list Variant::is any more, it can go.

The write-tab rule depends on the agent's bus. Variant 21 has no SNMP write objects while its map is "Variable", so I test for Family::MBus. The M-Bus converter 10 never reaches that test, because it lacks the extended table and returns early. The profile printout should also list the SNMP fields. A test should go through every variant and check that the column flags, the mnemonic widths and the map-type fallback match the old number lists exactly.